Reading a whole HTTP answer waits for the reply to finish and only then takes the body out. A large answer, even one under the size cap, piles up in Qt's buffers first. Answers should be taken in as they arrive, so memory stays small, and answers that are dropped should cost nothing.

Today `collect` calls `limitSize`, awaits the reply, and at the end calls `readAll()` if a body is wanted. Until then the whole answer sits in Qt's buffers, spread over its threads. So memory grows with the answer size up to the cap, and that holds even when `readBody` is false and the answer is thrown away. I want to read on every `readyRead`, count the bytes myself, and cap Qt's read buffer near a megabyte. That keeps what is held ahead small. Going past `maxAnswerBytes` cuts the reply. The reported-size check still has to happen up front.

The catch is that cutting the reply can resume this coroutine from inside the handler. So the cut must come last in the handler, and the connection needs a receiver scoped to the await, so it ends before the locals it captures. After the await I run one final take for whatever arrived late. The header comment should say the answer is taken in as it arrives. A test should fetch an answer several megabytes long, under the cap, through both clients and every framing, and check that it arrives whole and byte-exact.